When the folder for the agent's lock file has been made immutable (chattr +i), creating the lock fails with EPERM. Today the agent treats this as a hard failure, though no agent could ever make a lock file there. It should go on without the lock and warn, just as it does on a read-only or full disk. The warning text should name immutable folders too.

Right now `no_room` in the lock file code accepts only EROFS, ENOSPC and EDQUOT as reasons that no file can be made where the lock belongs. Only those lead to `without_lock` and its warning. An immutable folder refuses new names even to root, and the error is EPERM, so the claim fails even though no rival agent could hold a lock there. The data-folder start check has its own `out_of_room` with the same three codes, so the same gap is there too. Rather than add EPERM in two places, I want one shared predicate, `no_new_files_there`, in the owner-only files header. Both sites will call it, so the list of "nobody can make a file here" errors cannot drift.

Treating EPERM this way is broad, since EPERM can mean other things. But at these sites the agent is root or the folder's owner, so an EPERM on create most likely means the immutable flag. I still need to check whether any other caller needs to tell those cases apart. The warning text changes, so the test's WITHOUT_LOCK string has to match it. The lock test should gain an immutable case on a SmallDisk whose root gets the flag, and it should assert that the agent goes on without a lock and logs the warning. The chattr code in the start-check test moves into a shared `make_immutable` test helper.